The screen geometry test file has several statements that run past the project's line-length limit. These are the fixture id built with QStringLiteral and arg, two failure messages inside QVERIFY2, and the saveSessionHistory call in the chart test. Running the project's formatter over the file rewraps these lines, so the file does not match the enforced style and any later edit picks up unrelated whitespace churn. The file should be laid out the way the formatter wants. Test behaviour must stay exactly the same: the same records, the same assertions and the same messages.

The file is test code for screen geometry. Inside it, the helper `finished` builds a SessionHistoryRecord, and its id is made from `QStringLiteral("00000000-0000-4000-8000-%1").arg(...)` with padding to 12 digits. That whole expression sits on a single long line. The same problem shows up in three more places. The QVERIFY2 message in `scheduledRowCentresItsLength` chains two `arg` calls onto one line. The corner-versus-top message in `chartBarsAreRoundedGradients` concatenates four strings on one line. The `saveSessionHistory` call puts its initializer list after the opening parenthesis and then wraps it in a way the formatter does not produce. The cause is only layout: these lines are longer than the configured column limit, or they break in places the formatter would not choose.

I'm going to use the formatter's own wrapping rather than restructure the code. I could pull the messages or the id into named locals, but that changes the code's shape for no functional reason, and the tool would likely reformat it again anyway. So I'll follow its output. The id assignment breaks after `r.id` and the `=` moves to the next line. The chained `.arg` calls each get their own line, indented four columns past the QStringLiteral. The long concatenation breaks before `+ QStringLiteral(" at the top")`. The saveSessionHistory argument list moves to its own line as one braced initializer. None of this touches a token: the format strings, the numbers (12 digits, base 10, the '0' fill), the `<= 1` and `+ 8` thresholds, and the record arguments all stay exactly as they are.

I should check whether other files changed in the same formatting pass, and make sure they are held to the same rule of whitespace only. No new test is needed. The existing tests passing unchanged is the evidence that behaviour is preserved, and a formatter check in CI should then report this file as clean.